The About box loads the program's 48 x 48 icon through its own private loader, which reads icon-48.png from the program's folder. Other dialogs probably need the same icon, and each one keeping its own copy of this loading code is wasteful and can drift apart. The About box should use one shared source for the program icon, so every dialog shows the same picture loaded the same way.

Right now the About window's source file defines programIcon() in its anonymous helper section. It holds a static QPixmap and a loaded flag, and on the first call it loads icon-48.png from QCoreApplication::applicationDirPath(). Canvas1 in AboutWindowClass gets its pixmap from that function. Any other dialog that wants the program icon would have to copy this helper. I'm moving it into a shared dialogs/DialogIcon.h header and calling icon48() here. A named accessor in a dialogs module is better than a copy in every file, and better than sharing AboutWindowClass's private helper, because the About box is only one of the users.

The shared version has to behave the same way. It loads once, caches the result, and returns a null pixmap without failing if the file is missing, because the About box has to open even when the icon isn't installed. Once the local helper is gone, this file may not need the QDir and QCoreApplication includes. I still need to check whether anything else here uses them before I remove them. A test should confirm that Canvas1 shows the 48 x 48 image when icon-48.png sits beside the program, and that the window still builds and opens when it doesn't.